The startup benchmark compares the two startup timings with a ratio, which is only fair if their repetitions interleave and so share the same machine load. Today that startup program has to patch its own command line to get it. Any ratio comparison should get this automatically.

Right now main copies argv into a std::vector<char*> and inserts --benchmark_enable_random_interleaving=true right after the program name. It then hands the vector's size and data to bench::RunWithRatios. The interleaving matters for every ratio comparison, not just this one, so it belongs in RunWithRatios itself. That way no benchmark main has to rebuild its arguments. I'd rather move the flag there than add a shared helper that each main must remember to call. Here main will just pass argc and argv, and the <vector> include goes away.

Inside RunWithRatios, the default should go in before the user's own arguments, as it does here. That keeps an explicit flag on the command line able to override it, which probably still needs checking. g_floor is still derived from argv[0] beforehand. A test should confirm that the repetitions of BM_QuilletStartup and BM_MinimalWindowStartup still interleave without the flag in main.